The floor generator spells every tile type as a bare character literal: '.', '#', '+', '$', 'I', 'T', 'O', 'D', 'M', 'l' and ' '. The same characters are repeated in the renderer, the movement and pickup code, and the other room generators. Nothing ties them together. A reader has to remember that 'D' is a launcher and 'l' is a ladder, and a typo in one file compiles without complaint. I want each tile type to have one shared, readable name that all of these places use. Generated maps must stay byte-for-byte the same as today.

Right now the generation code writes and tests map cells through `Cell(x, y)` and `MapAt(x, y)` using raw characters. `SetCoin` stamps '$' and `SetItem` stamps 'I'. `NormalLayout` fills with '#', '+' and '.'. `PlaceNormalTreasure` writes 'T' and the portal loop writes 'O'. `CutCorridorTile` turns '#' or 'D' into '.'. `IsReachTarget` looks for 'T', 'M' and 'l'. The flood fill in `EnsureReachable` refuses ' ', '#' and 'D'. `PlaceRoomCoin` and `PlaceRoomItem` only accept '.'. The renderer's `DrawWorldTile` switch and `LaneSpan` read the same alphabet, and so do the pickup routines that reset a cell to '.'. The characters form an implicit contract that is written down nowhere.

The risk is drift. If someone writes 'L' where 'l' was meant, or a generator checks '0' instead of 'O', the build still succeeds and the only symptom is odd behaviour at runtime. One shared header of named tile constants, included wherever cells are read or written, gives every tile a single definition the compiler checks. I'll add `core/tiles.h` and replace the literals with names like `TILE_FLOOR`, `TILE_WALL`, `TILE_SPIKES`, `TILE_COIN`, `TILE_ITEM`, `TILE_TREASURE`, `TILE_PORTAL`, `TILE_LAUNCHER`, `TILE_ARTIFACT_PORTAL`, `TILE_LADDER` and `TILE_VOID`. The renderer needs a few more that it draws: lane, plate, pressed plate and trapdoor. The movement code has the same problem with numeric `PlaySfx` arguments, so I'll name the sound IDs in the same pass.

I could turn tiles into a proper `enum class` and change the map storage type. The code argues against that. `Cell` hands back a `char&`, several spots copy cells into `char c`, `SprinkleOnFloor` takes a `char tile`, and the renderer switches on a char. A strong enum would mean touching every one of those signatures, plus any saving or debug printing that relies on the cells being characters. Plain constants of type char whose values equal today's characters keep the storage, the comparisons and the `switch` cases working exactly as they do now. Each constant has to be a compile-time constant for the case labels, which a `constexpr char` satisfies.

The main thing to get right is that every value matches exactly. The uppercase/lowercase pairs need care: 'M' and 'l' for the artifact portal and ladder, 'D' and 'r' for launcher and lane, and 'T' and 'I'. ' ' for void is easy to misread as a space in a comment. The `challenge ? (c == '.') : (c != '#')` test in the enemy loop has to keep its two different meanings, floor only versus anything but wall. In the lava room check inside `IsReachTarget`, only the tile comparisons change; the item comparison stays. None of the `MapRand` calls move or change, so the random stream, and with it every seeded layout, stays the same.

Other files still need a look: the other room generators, the secret and side-room code, and anything that loads, saves or prints the map. Any leftover literal there would still work, since the values are identical, but it would leave the cleanup half done. After the conversion a quick search for single-quoted tile characters next to `Cell`, `MapAt` and `MapSet` should find nothing left.

For testing, the useful check is a golden comparison. Run `GenNormalRound`, coin-rush rounds and challenge rounds over a range of seeds and round numbers, once with the old code and once with the new. Both runs must give the same map bytes, player start, coin, item and portal records, and enemy count. `EnsureReachable` must open the same tiles. A small static assertion tying each constant to its character would also stop anyone from quietly renumbering a tile later.